Loading the settings file closes its descriptor by hand before each early return: after a failed stat, for a non-regular file, for an oversized file, and after reading. Every new exit has to remember its own close, and a missed one leaks a descriptor on every MCP call. I want the descriptor owned so it is closed on every path, with behaviour unchanged. A missing file or path still gives the defaults, and directories, FIFOs, oversized files and read failures still give the same errors. This matches the cleanup underway in the other file readers.

Today `load_settings` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps a raw int. On `ENOENT` or `ENOTDIR` it returns `default_settings()`. It then calls `fstat`, rejects anything that is not a regular file (mapping a directory to `EISDIR`), rejects sizes above `kMaxSettingsBytes`, and reads with `pellucora_platform::read_to_end`. Each of those exits calls `::close` itself. The `fstat` branch has to copy `errno` into a local first, because `close` could overwrite it. The logic is correct, but it is fragile.

The platform layer now has `pellucora_platform::UniqueFd`, which the codec output file, the JPEG opener and the subtitle check are moving to. I will hold the descriptor in one of those, test it with `!fd`, and pass `fd.get()` to `fstat` and `read_to_end`. All the manual closes go away. Since nothing runs between a failed `fstat` and the `io_error(errno)` call, the saved copy of `errno` is no longer needed. On the open-failure path `errno` is read after the object is built. That is only right if the `UniqueFd` constructor leaves `errno` alone. It probably does, but it still needs a look.

There is a capped `read_to_end` overload that I could use here. I am keeping the existing read and the "grew while being read" size check so the error text stays the same.

Tests should pin down every exit:
- a missing file and a path through a regular file both return the defaults;
- a directory reports `EISDIR`;
- a FIFO returns the not-a-regular-file error without blocking;
- a file over `kMaxSettingsBytes` reports `file_too_large`;
- a normal file parses.

It is also worth calling `load_settings` many times across these cases and checking that the process's open descriptor count does not grow.